The screenshot tests save their images under the name of the child window only, such as frmYieldvFResults.png or frmYieldResults.png. From the file name alone you cannot tell which form class drew the image. frmFCurveResults draws the yield-vs-F and YPR-vs-F windows, and frmReferencePointResults draws the yield and YPR reference-point windows. The names are easy to confuse and they sort apart from each other. Each screenshot name should start with the form class that drew it, so that images for the same form group together and their origin is clear.

Today the FCurve screenshot test runs several FCurveRun setups. Each one builds a form, activates it and calls Shoot with a bare window name such as "frmYieldvFResults.png", "frmYieldvFResults-rescaled.png", "frmYieldvFResults-oneF.png", "frmYPRvFResults.png" or "frmYPRvFResults-gap.png". After optFractionUnexploited is clicked, the same name gets a "-relative" suffix. The reference-point screenshot test works the same way with names like "frmYieldResults-infiniteF.png" and "frmYPRResults-nostate.png". Neither name says which form class produced it. In a directory listing, all four windows' images mix together.

The simplest fix is to put the owning class name in front of every literal passed to Shoot: "frmFCurveResults-" here and "frmReferencePointResults-" in the reference-point test. I could teach Shoot to add the prefix itself from the form's type. But Shoot takes the form by reference, and pulling a class name out of it would need a type-name lookup or an extra parameter. Literal names stay greppable and match the output files exactly. The window part and the state suffixes (-relative, -rescaled, -oneF, -gap) stay as they are. That way each image keeps a one-to-one rename and nothing collides.

Other things may still depend on the old names. Any checked-in reference images, documentation that embeds the screenshots, or a script that compares outputs probably need the same renames, and I should search the project for them. The tests themselves only drive the forms and save images. The pass condition is simply that every shot is written. What I should check is that every file produced now carries the class prefix and that no two shots in one test share a name.